Scanning a long run of decimal digits in a number still goes one byte at a time, while strings and scalar ends already use the block search. Long integers and fractions should be scanned as fast as the other runs. Numbers that end the text, or are cut off there, must keep parsing and erroring exactly as they do now.

The Scanner's digits lambda loops on digitAt and advances q a byte at a time. The file already has a block-based find that takes a Set class: a static of(Bytes) that marks the member bytes. It also has byte tables for the one-byte fallback, and find reads nothing outside [p, end). So I can add a set whose members are the non-digits, (b < '0') | (b > '9'), and make digits a call to bytes::find with it. That is better than hand-writing another loop, because it reuses the bounds handling that the other searches have already been tested on. Edge cases are a run that reaches end_ exactly, and cut-off texts such as "7e", "7E+", "7." or a lone "-". Tests should add the set to expectSearchesStopAt with a '5' filler, since 'a' is itself a non-digit. They should also check a number that ends an exact buffer, and the error text and offset for the cut-off forms.

While here, copyUntil writes through w, a char*& that goes through memory. I'll keep a local out for both loops so it stays in a register, and write w back before every return.